Each element class has its own way of copying itself. Grids and tables each have their own CloneWithId, and the labels override one that returns DLabel. Code that holds a plain element cannot copy it. Undo snapshots and the duplicate command need one polymorphic copy for every element kind, with a fresh id when duplicating. A grid's copy must still have no data rows.

Today DGrid::CloneWithId builds the copy through the DGrid copy constructor and then sets the id. That constructor keeps the id but leaves rows empty. DTable has its own non-virtual CloneWithId returning DTable, and the label classes override one that returns DLabel. A caller holding a DElement cannot copy it without knowing its class. I plan to put a pure virtual Clone() on DElement, with each concrete class returning make_unique of its own copy constructor. CloneWithId then lives once on DElement as Clone() followed by setting the id. I prefer this to a virtual CloneWithId in every class because the id assignment is written once, and snapshots that keep the id need no extra step.

The cost is that CloneWithId now returns unique_ptr<DElement>. The grid, table and label tests have to take a DElement and dynamic_cast to reach rows, ToRecord or IsSingleLine. The grid test should still check that the clone has the new id of 42, null rows and the same record. Every concrete element class needs a Clone override, so any class I miss will probably fail to compile. Elements not covered here, such as images, still need a look.